Opening an existing clustered file can read it while another user is in the middle of writing it. The open may then load a half-written state and fail or see inconsistent data. Opening should wait, up to the usual lock timeout, until no other writer is in a commit. If the wait runs out, it should fail with a clear message telling the user to try again later.

In DerivedOpen, when the file already exists and kCreate is not set, I call OpenShare. If the object is writable I take the edit lock (bLocked) before recovering; otherwise I run RecoverWithOwnDescriptor. Neither path stops another object from writing its run while this open builds the provider and index from disk. A read-only opener holds nothing at all. So I take the commit lock byte in shared mode right after recovery, using TakeLock(kCommitLockByte, false, true, GetLockTimeout()). Shared mode lets several openers read at once while keeping committers out. I release the byte with UnlockRange on m_iShare after TakeStamp and after the edit lock ends. If TakeLock returns false, I raise a file exception saying the file is being written by another user. A separate bReadLocked flag tracks the byte on success; the exception path in the catch block still needs a look, to make sure the byte is dropped when a later step throws.

Read-only objects also change elsewhere. Lock and TryLock no longer throw for them; their write lock is only counted. Unlock drops kEditByte only if m_bBatch showed it was held. A test should make an open wait, then time out with that message, while another process holds the commit byte.